The character's move and the track transition mode are kept as free-form strings such as "ZubRight", "SaySomething", "ZubScratchRight", "ZubListen", "CrossFade" and "Scratch", and they are compared and assigned all over the tick, teaser, controller and tests. A misspelled name compiles fine and then silently does nothing. We want these states to be closed, compiler-checked sets of values, so that a typo fails the build and the code says what a move means ("idle", "talk", "listen") rather than which animation it happens to play. Behaviour should stay as it is.

Today `MainTick` works on `SharedVariables::CurrentMove` and `TransitionMode` as `QString`s. `spontaneousTalk` switches to "SaySomething" only when the move is "ZubRight". `checkCues` sets "ZubListen" or "ZubScratchRight" depending on `RestartCount`, and later sets "SaySomething" when the position passes `FadePoint / 1.8`. `onPartyTick` runs `crossFadeStep` only while playback is running and the mode string equals "CrossFade" or "Scratch". Nothing stops some other string from being assigned to either variable.

The shared state is moving to a `Move` enum with the values Idle, Talk, Listen and ScratchRight, and to a `TransitionMode` enum with only Scratch and CrossFade. In this file that means swapping each string for the matching enum value. The transition check is the one place that needs more thought. The header comment says both modes run the same transition step. With an enum that has just two values, "CrossFade or Scratch" is always true, so the condition reduces to `v.PlaybackRunning`. I could keep a comparison against both enum values, but it would be dead logic, and it also breaks if the member name changes from `TransitionMode` to `transitionMode`. A short comment explaining why the mode is not checked is clearer. One real difference: before, an unexpected mode string would skip the step, and now it cannot. That is the intended outcome, because such a value is no longer possible.

The other users have to change with this: the teaser move, the controller's shout-out, and the tests that build `Case` rows with `Move` values. A test should pin down that an Idle character moves to Talk after `TalkInterval` ticks, that the restart cue picks Listen or ScratchRight based on `RestartCount`, and that the transition step runs whenever playback is running in either mode.